Sending a large message that comes from a text document does more work per block than it should. Each step to the next block finds it again by its number, and each character of a block is copied one at a time while line and paragraph separators become CR LF. The text that comes out must stay exactly the same: every separator turned into CR LF, and a document that is edited or emptied while it is being read must only end the text early, never crash.

At present `loadNextBlock` calls `findBlockByNumber(m_nextBlock)` on every step. That keeps it correct if the document changes between reads, but a lookup per block is probably more costly than moving from one block to the next. `appendLines` also appends each `QChar` to `out` one by one, even though separators are rare inside a block. I want to keep the block that `m_text` came from in `m_block` and use `m_block.next()` for the following block. For the text, I want to append whole runs between separators with `text.mid` and add CR LF where each separator sat.

The catch is that a `QTextBlock` held across an edit may no longer be valid or may sit somewhere else. So I'll connect to the document's `contentsChange` signal and set `m_changed`. After any change, and whenever `m_block` is invalid (at the start, or after `rewind`, which has to clear `m_block`), the block is found by number as it is today. `m_nextBlock` therefore still has to be kept current on every step. That gives the fast path without giving up the "ends early" behaviour.

The lambda captures `this`, so the source must disconnect in its destructor, since the document may outlive it. Copying would leave a connection that points at the old object, so I'll delete the copy constructor and copy assignment. If the document goes away first, the `QPointer` check still returns false before any block is touched. Tests should pin down several things. Reading a document with line and paragraph separators must give the same CR LF text as before, including a block that ends in a separator and one that has none. Editing or clearing the document between reads must end early cleanly. `rewind` after reading part of the document must start again from the first block.